When I type a new wait value in the wait box and then start a run or save with a keyboard shortcut, the value I just typed is ignored. The old one is used instead. The typed value should be committed first, exactly as if I had left the box.

The wait field is a spin-box subclass, ChampAttente, with its own validation, and its fixup does nothing. Its value is committed only when editing ends, which normally happens when the box loses focus. A shortcut can trigger enregistrer or demarrerProgramme while the focus stays in the box. In that case the text under edit is never validated or interpreted, and the run or save reads a stale value. I'll give ChampAttente a public method that does what leaving the box does: it calls verifier and then interpretText. Both entry points call it first thing, before their early returns, so the pending edit is committed even when nothing else happens.

I'm not moving the focus away instead, because that would disturb the user. The cast of m_attente to ChampAttente is probably fine, since that member is likely built as this type, but that is worth confirming. Whether verifier's checks still apply when the box still has focus also needs a look. A test should type a value, trigger the shortcut without a focus change, and check that the saved or run step uses the new wait.